When I switch between the synthesis bench and the enhance bench while the planner window is open, the planner keeps showing what it worked out for the bench I just left. It should re-evaluate against the newly shown bench as soon as the switch happens. Otherwise its suggestions are stale until I change some other input, which is confusing and can mislead planning.

In bindHandler, the "showSynthesisView" and "showEnhanceView" handlers capture only the Simulator pointer and call the matching view switch. Nothing tells the planner, so it never looks at the bench again. The PlannerWindow pointer p is already built further down for the planner handlers such as "openPlanner" and "planInputsChanged". My plan is to declare p before the two view handlers and capture it there as well. Each one then calls p->benchChanged() right after the simulator switches views, so the planner sees the bench that is now shown. The order matters: the switch has to finish its refresh first, or the planner would read the old bench. I'm adding benchChanged to PlannerWindow rather than reusing inputsChanged, because a bench switch is a different trigger from the user editing plan inputs. PlannerWindow needs this new method. I still need to check how it behaves when the planner window is closed. Probably it should be cheap or do nothing.

A test should switch benches with the planner open and confirm the planner's output follows the new bench immediately. It should also check that switching with the planner closed does not break. The help show/hide handlers stay as they are.